The settings window only knows a console that keeps everything itself. It has no way to choose where the fleet is kept, so moving a console onto the control-room server means editing settings by hand. At a control-room desk, the rules for new vehicle ids and the alarm priorities should be the ones every desk and the receiver share, not this computer's private copy. Edits to them should reach all desks together. The callback port should not be editable there, because the receiver takes the devices' messages. A standalone console should behave exactly as it does now.

Today SetupDlg has one constructor taking the owner. It reads the port, the time-out, the map source, the admission rules and the alarm priorities from setup.db. In onOk every changed value is checked and written through storeTogether. A changed admission rule is announced with UWM_ADMISSION_CHANGED, and a changed port is range-checked against PORT_MIN and PORT_MAX. Nothing in the window knows that the console might be a desk of a control room. The main dialog now decides at start-up, from StoreChoice in setup.db or from a given conninfo, whether to start a desk. The settings window needs to match that.

I'll add a second constructor that takes an ISharedSettings pointer and make the old one delegate to it with nullptr, so existing callers keep their behaviour. A null pointer means "setup.db's own settings". I prefer passing the interface over having the dialog ask some global whether it is a desk. It keeps the dialog testable with a fake, and DeskSettings already implements getAdmission, getPriorities and store on top of the desk link.

When shared is given, the port field is disabled and gets a tooltip explaining that a desk opens no callback port. onOk also skips the port branch entirely when m_shared is set, so a leftover value in the field can never trigger the range error or a write. The admission and alarm widgets are filled from m_shared instead of AdmissionSettings::load and AlarmSettings::load.

On OK at a desk, the admission rules and priorities must go to the store in one transaction, so every desk and the receiver see them change together. I therefore move the enteredAlarms call above the admission handling. If either value differs, I run AdmissionSettings::check, then a single m_shared->store call with both values. A refusal shows STORE_FAILED with the reason and keeps the dialog open. On success I set m_admission and m_alarms to the entered values. The local setup.db branches that follow then see no change, which keeps them unchanged for the standalone case without duplicating them. It also means the dialog posts no UWM_ADMISSION_CHANGED at a desk; the desk probably follows the store's feed instead, which I still need to confirm.

The new store group sits in row 4 under the admission group, the buttons move to row 5, and the alarm group now spans five rows. It is built from StoreChoice::load and told whether this is a desk. If it reports a change, its own check runs and the choice is written to setup.db through storeTogether. It takes effect from the next start, as the initialise path reads it there. One edge case: the shared write happens before the store choice is written, so a failing setup.db write leaves the shared values already stored. Because m_admission and m_alarms were updated, pressing OK again won't resend them. That seems acceptable, since the store transaction itself is atomic.

Tests should use a fake ISharedSettings. With the fake, the port field should be disabled, and the widgets should show the fake's rules and priorities. Changing only the priorities should produce exactly one store call carrying both values, with nothing written to setup.db for them. Unchanged values should make no store call. A refusal should show the error and leave the dialog open. Without shared settings, the port, admission and alarm behaviour should stay as before. A changed store choice should be validated and persisted to setup.db in both modes.